The SQL benchmark builds its own private t.dbf with its own generator. Other benchmarks use a shared feature table built elsewhere, so this one duplicates that work, can drift from it, and times SQL against different data. I want it to run against the same shared feature table, still reached as t.dbf in its folder, and without copying a million rows. Its argument order should also match the other benchmarks: row count first, then folder. The SQLite mirror must stay in step whenever the underlying table changes. Otherwise the engine and SQLite timings are not comparable.

Today `main` reads the folder as the first argument and the row count as the second, then calls `mkdir`. It uses `CountDbf` to open t.dbf read-only and compare `recordCount()` with `ExpectedLive(rows)`, which is rows minus rows/1000. On a mismatch, `MakeDbf` writes the six-field table straight through `OpenTableFormat`, deleting every 1000th record, and t.sqlite is removed so `MakeNative` rebuilds it. That is a second generator for what is essentially the same feature table the other benchmarks already share, and keeping two in sync by hand is the real problem.

I want to call the shared helper instead: `EnsureFeatureTable(folder, rows)` gives me the path of a table with the requested row count, made once and reused. `QueryResult::Run` takes a folder and the statement names t. So the table has to appear as t.dbf inside the benchmark folder. I could copy the file, but copying a large table on every row-count change wastes the time the shared table is meant to save. I could also rename things so the query names the shared file directly, but then the statement would differ from the one given to SQLite. A symbolic link t.dbf pointing at the target keeps kSql and `MakeNative` unchanged.

The new `EnsureLinkedTable` returns whether it had to (re)make the link. If t.dbf is already a symlink whose `read_symlink` equals the target path, nothing happens. Otherwise I remove whatever is there, which may be an old regular t.dbf or a link to a table of another size, and create the link. That boolean replaces the count check as the signal to rebuild t.sqlite, together with the existing `Exists` test for a missing t.sqlite. Since `MakeNative` probably writes a fresh native table t, I still need to check that it copes with an existing t.sqlite when the link changes, because the old code deleted the file first.

There are a few edge cases. The comparison is an exact path match, so the target string must be produced the same way on every run, or the link and t.sqlite get rebuilt each time. If the target is a relative path, the link would resolve relative to the folder rather than the working directory. I need to confirm that `EnsureFeatureTable` returns something usable from inside the folder, or make it absolute. I drop the `mkdir` call on the assumption that the helper creates the folder; that needs a look. `create_symlink` throws `std::filesystem::filesystem_error`, not `EngineError`, so I should check what the surrounding try block catches. The `error_code` overloads keep a missing link from throwing.

Around it, the usage comment changes to `[ROWS] [FOLDER]` with `/tmp/tarnel-sql-bench` as the default. A separate folder means an existing /tmp/tarnel-bench holding a regular t.dbf and stale t.sqlite is left untouched. `ExpectedLive` goes away, so the header line reports the row count and says every 1000th row is deleted, instead of computing a live count. The file's top comment should point at the shared table's definition rather than list fields that are no longer defined here. Because the shared table is created through the general DBF writer, I expect the numeric column to read back as a Float with decimals. That matters for the DEPTH-style comparisons in the statement.

To test this, I would run with a small row count twice. The first run should make the link and t.sqlite, and the second should make neither. Changing the row count should relink and rebuild t.sqlite. The engine's hit count should equal SQLite's count for the same statement. Replacing t.dbf with a plain file should also be repaired into a link.